The codebase mixes indentation widths: this header, and the other sources touched alongside it, indent with two spaces, and the wanted convention is four. Reformat the member declarations of the key segment, key spec and file spec structs to four-space indentation so the project reads consistently. Nothing may change in behaviour, names, defaults or comments.

KeySegment, KeySpec and FileSpec currently indent their members by two spaces. The other sources that change along with this one are moving the same way: function bodies, struct members and nested blocks go to four spaces, and a few long RecordCall argument lists get re-wrapped to fit. This is a whitespace-only sweep. I keep every field, type, default initialiser and trailing comment exactly as it is, including "sum of the segment lengths", "empty: none" and "8 bytes". I also leave the comment about reading a Create buffer untouched.

I considered only reformatting the files I happen to edit later. That would keep the mixed style around for longer, so I do the whole header in one pass. Probably a formatter configuration should carry the new width too, and that still needs a look. There is no logic to test. The check is that everything still builds and the existing tests pass unchanged, which confirms the struct layouts and default values are identical.